In this test file, the constant for the hostile-projects fixture directory is named `kFixturer`, a vague name that does not say which fixtures it points to. It should have a descriptive name that matches the directory, so readers of the test helpers can see at once where the copied project files come from.

The file defines `kFixturer` as `VELTRUM_FIXTURES` joined with "hostile-projects". The helper `oppna` uses it: it types the span line "4 6", copies the named fixture into `c:\dudidor\veltrum\spann.vtb` on the test host, calls `forget`, and then types "spann". The constant's name only says "fixtures", which is unclear because the path is specifically the hostile-projects subdirectory. I want to rename it `kHostileProjects` so the name matches the directory it holds.

This is a pure rename, so the path value and the behaviour of `oppna` stay the same. I keep the other Swedish-named identifiers, such as `oppna` and `kPunktmoment`, untouched to keep the change narrow. The constant is in an anonymous namespace, so its visible uses should be limited to this file. Still, a search for `kFixturer` is worth doing to catch every reference. No new test is needed. The existing tests keep passing as long as the fixture copy still resolves the same path.